The stitching alignment engine ("sse4-ar") can give results that differ from a plain pairwise alignment when the scoring makes gap extension cost more than gap opening. With such scores, one long gap scores worse than several short ones, so joining pieces together is no longer guaranteed to be optimal. For those scores, every alt should get exactly the alignment the reference pairwise engine ("orig") would produce. Callers who choose unusual gap penalties need correct alignments, not ones that differ between engines.

Today PairwiseWhenStitchingIsOff covers two situations in which the AR engine must match the reference engine. The first is stitch mode 0 with ClipEnds. The second is mode 1 with Local. Both use kStandard and a 50-base reference with five mutated alts. Nothing covers a mode-1 global strategy whose scoring breaks the assumption that stitching relies on. That assumption is that a contiguous gap is never beaten by the same gap split into pieces. With {5, -4, -2, -6}, extending costs more than opening, so splitting a gap gains score. Under those scores the engine probably has to turn stitching off and align each alt pairwise. I want the test to hold it to that.

I am turning the loop into a small table of cases: mode, strategy, params and reference. The existing two cases become rows, and a third row uses mode 1, GlobalEnds, the unusual params and the tiny reference "GGGC". The alt list always starts with "C". Against "GGGC" that forces a long deletion, which is exactly where split gaps and a single gap score differently. The five mutated alts follow it. The reference length passed to prepare now comes from the string, because the rows no longer share a length of 50. The last argument to align moves from -1 to 0. I should check what that argument means for the engine before relying on it.

In another test, VectorKindsNeverWrap gets the same parameter set, so overflow checks see it too. The engine-side change that handles these scores still needs a look. The test pins down that outcomeOf for the AR engine equals alignWith on "orig" for every alt in every row.